The settings fuzz target is far too slow to be useful. For every input it writes a temporary ini file to disk, reads it back, writes the settings out again and reads them once more. On top of that, each key lookup while reading or writing the settings builds new trimmed, case-folded strings. I want the ini content to be loadable from bytes and producible as bytes, the same way the file would be, with no disk involved. Key lookups should get cheaper too, so the target runs thousands of inputs a second while the behaviour stays identical.

Right now `Load` reads the file, rejects one that is too large, decodes the bytes with `DecodeText` and parses the result into `FSections`. The parsing sits inside the file-reading path, so the only way to get bytes into a `TIniFile` is through a real file. Output has the same problem: `UpdateFile` assembles the bytes and hands them straight to a `QSaveFile`. That is why the fuzz target has to go through temp files for every round.

I'll split both paths. Everything in `Load` after the size check moves into a method that takes a `QByteArrayView`, and that method clears `FSections` first. Calling it then replaces the content instead of appending, on a fresh object or a used one. The `Bytes.clear()` after decoding goes away, because a view cannot be cleared and the decoded `sAll` is its own copy anyway. The byte assembly in `UpdateFile` becomes a const method that returns the `QByteArray`, and `UpdateFile` writes what it returns. Because the file path and the in-memory path share one parser and one writer, fuzzing through memory still exercises the real code. The fuzz target will construct with an empty file name. What the constructor does with an empty name still needs a look, since its `Load` error must not get in the way.

The second cost is lookup. `FindLine` calls `Folded`, which trims and then case-folds, producing two new strings per call. `WriteString` folds both the section name and the key. The program's own names are plain ASCII, and for ASCII `toCaseFolded` only maps A–Z to a–z. So I can trim through a `QStringView` and compare letter by letter against the stored folded name, lowering A–Z on the fly, with no allocation. If any character is 0x80 or above I fall back to the full fold and an ordinary string comparison. That fallback matters because folding can change length outside ASCII, and the ASCII length check would be wrong there. The helper keeps a view into the caller's string, which is fine because it lives only for the lookup.

I considered a hash from folded name to section instead. That would add another structure to keep in step with `FSections`, whose order must survive writing, and the section counts are small, so a linear scan with a cheap comparison is enough. `WriteString` now searches inline with the new comparison, so the non-const `FindSection` overload has no user and I'll drop it from the class declaration. The const one stays. When `WriteString` appends a new line it no longer has a folded key to hand, so it folds `sKey` there, and only on that path.

Elsewhere, `WriteSettings` rebuilds its name-to-key hash from `SettingsSchema()` on every call. The schema is fixed, so I'll build the hash once as a function-level static. The fuzz target will use the new in-memory path, and it gets a shorter address-sanitizer quarantine and allocation stack depth, because each input creates many small strings.

Tests should pin down the following. Loading the bytes `Text()` produces must give back the same content. Loading bytes into an object that already has content must replace it. Lookups must still ignore case and surrounding whitespace for ASCII names, and they must still match names containing non-ASCII letters through full folding. A name that is an ASCII prefix of a stored name, or differs from it in length, must not match.